Rendering "{{@ref}}", where the variable names a "%" literal, can write garbage or crash. The literal's text is taken from the path compiled for it, and that path is freed before the text is written. Such literals should render their full text reliably.

Today an indirect tag like "{{@ref}}" reads the name stored in ref and looks it up. When that name starts with "%", it is a literal, and its value is handed back from the path object compiled for the name. That path is a short-lived temporary, and it is released before the renderer writes the value out. So the output reads memory that is already gone. The fix is to make the literal's text outlive the lookup. I can either keep the compiled path in scope until the value is written, or copy the text out of it. I need to check the indirect lookup to see which fits with least churn, and whether other callers that compile a path on the fly have the same lifetime problem.

The test needs a literal longer than a short string. Short literals may sit in an inline buffer and appear to survive by luck, so a long one forces the read from freed heap memory. I build the data with THtXMLNode::CreatefromJSON, bind it with SetVariable(u".", ...), and render "[{{@ref}}]". Today the rendered literal comes out wrapped in its braces, so I expect "[{{a literal longer than a short string}}]". I compare through ToUTF8 so a mismatch prints readably. The test stands alone rather than using the fixture, because it needs only this one variable.